The title of each log page links to a fixed project web address. The other project links now open help pages that ship with the driver. The log title should do the same and open the bundled English home page, so the link works offline and matches the rest.

Right now the header template in the log page hard-codes the project web address in the h1 link. header() only runs kHeader through withCrLf and caches the result in a static. Meanwhile ProjectLinks is moving every site link to the local help pages via helpPage, including a home.html per language. The log title is the one place still pointing at the website. Duplicating a path or URL here would let the two drift apart, so I'll put a placeholder, %HOME%, in the template. header() will replace it with ProjectLinks::logHomePage(), and the log page will include the ProjectLinks header.

The log is not tied to a chosen site language, so the English page is a reasonable fixed choice. The returned link is a local-file URL that could hold characters that matter in an HTML attribute, so I run it through escaped() before inserting it. Because header() caches its text in a static, the substitution happens once per process. A test should check that the header holds a local file link to en/home.html and that no %HOME% is left in it.